Benchmarks and the install timing tool each build their own temporary directory by hand and tear it down (including restoring the working directory) only when control reaches the end. If a run throws or exits early, the scratch tree is left behind. We want scratch directories cleaned up reliably and consistently.

Right now BM_ReadIndexPosixLayer calls make_scratch_directory("index"), writes setup.sfx with write_whole_file, and calls fs::remove_all(root) after the benchmark loop. If anything throws between creation and that last line, the directory stays in the temp folder. The copy benchmark's ScratchRun and the install tool repeat the same pattern by hand, and they also save and restore the working directory themselves. An RAII holder that owns the directory, can write files into it, and can enter a subdirectory fixes all of these in one place. Sprinkling try/catch around each call site would not.

Here I switch to a ScratchFolder in the testing helpers: file("setup.sfx") gives the path and write() fills it. I drop the explicit remove_all, and make_scratch_directory can go from the shared helper header. A test should pin down that the folder disappears and the old working directory comes back even when an exception unwinds.